When a student leaves the exam window too many times, the exam submits itself, but nothing says why. The submitting veil, the "submission not confirmed" card and the result page that follows all look like a submission out of nowhere. The page should tell the student that the exam ended because of repeated departures, and how many there were. It should do so during submission, on failure, and after success, and the screen gallery should be able to show these states.

Today, a forced submission can start from two places. onViolation calls submit(true) once violationCount_ reaches kMaxViolations. onAttemptSnapshot spawns submit(true) when the stored count reaches the limit and no submission is already running or has failed. submit only knows it was auto-submitted, which a timeout also produces. So the screen cannot tell a departure-forced end from a timer end. The only notice after success is lateSubmissionNotice. I want a persistent endedByViolations_ flag that the state sets before submitting, on both paths. I'll route the snapshot path through a small submitForViolations helper and set the flag inline in onViolation, which awaits submit directly. Adding a reason parameter to submit would change every caller. A flag also gives the page a getter for the veil and the failure card, which need the reason before submit finishes.

After a successful submission, I emit violationSubmissionNotice with violationCount_ when the page is shown. It goes in an else branch after the late-submission notice, because the late notice explains more and only one toast should appear. The screen shows it as a toast over the window, so it stays up while the result replaces the player. previewSubmission gets a byViolations argument that sets the flag and pins the count to kMaxViolations, for the new gallery entries. A test should check that both trigger paths set the flag, that a timer auto-submit leaves it false, and that a stored-only submission gives only the late notice.